The sample-binder test helpers (making and editing a sample binder, the sweep spec and its problems) share the name `testsupport` with the generic test utilities such as `TempFolder` and `HelperProcess`. Test code cannot tell the two apart at a glance. They should sit apart under a distinct name.

Right now this restore test calls `testsupport::MakeSampleBinder` and `testsupport::EditSampleBinder` unqualified from inside `folioset`. Elsewhere in the tests, `::testsupport::TempFolder` and `::testsupport::HelperProcess` are written with a leading `::`. That suggests there are probably two namespaces called `testsupport`: a nested one holding the binder helpers, and the global one holding the generic utilities. Whether a bare `testsupport::` means one or the other depends on lookup. That is confusing, and any new test that names a generic helper without the `::` could quietly pick the wrong one.

I am giving the binder helpers their own name, `fixture`, rather than merging them into the global namespace. That keeps the DocuWorks-dependent helpers apart from the plain file and process utilities. The rename changes no behaviour. Every caller has to follow: the guard, guard-process, command-table, create, build and guarded-edit helper sources, plus the `using` declaration in the guard test. All `::testsupport::` uses of `TempFolder` and `HelperProcess` stay as they are. The existing tests are the check: they must still build and pass unchanged.